When zipvol extracts or tests an archive, it learns that an entry's compression method is unsupported only by watching for the "Unknown Compression Method" message box. It then guesses, from a later bad-CRC or bad-password event, which failure it was. That guess is fragile. An encrypted entry of an unsupported method shows up as a wrong password. Entries the reader now refuses as damaged would fall through and be reported as unsafe names.

Each failed entry should be reported with its real reason. For an unsupported method, the report should also say what that method is, such as Deflate64, BZip2, LZMA or AES encryption, when it is a common one. For a damaged entry, the report should say what is wrong with it.

Right now `TZipVolDialogs` keeps an `UnknownMethod` flag. It sets the flag when a message box with the text "Unknown Compression Method" goes by, and `Extract` clears it in `OnStartUnZip`. `OnBadCRC` and the `srBadPassword` branch of `OnSkippingFile` both check the flag to decide between "unknown compression method N" and "bad CRC" or "bad password". To make this work, `Extract` has to build the dialogs object itself, keep a reference to it, and only then hand it to `TBackendScope`. Every other skip reason that is not `srBadPassword` or `srNoOverwrite` falls into the last branch, which prints "unsafe name: " followed by `UnsafeNameText`.

The reader now refuses an entry with no decoder up front, before any password check, and reports it through `OnSkippingFile` with its own reason, `srUnknownMethod`. It also has `srDamagedEntry`, with the reason in words available from `DamageText()`. Two things follow. First, the message-box flag is no longer needed, because the skip reason already says what happened. Second, the catch-all branch is now wrong: an unknown method or a damaged entry would be reported as an unsafe name. So I turn the skip handler into a switch over every `TSkipReason`. `srFileOpenError` keeps the unsafe-name text it had before.

With the flag gone, `TZipVolDialogs` only answers boxes. The overwrite prompt on the terminal stays as it is, and every other box gets its default answer. `Extract` can construct it inline in the `TBackendScope`, and the `OnStartUnZip` reset is dropped. `OnBadCRC` becomes a plain "bad CRC". I update the class comment so it says the entry's failure is named with its reason at the end, instead of saying the unknown-method box is remembered. I keep the box itself: the reader still shows it, and answering it with the default costs nothing.

For the unknown-method text I keep the method number and add a short label for the methods that current writers actually produce: Deflate64, BZip2, LZMA and AES encryption. Any other number gets no label. I considered reusing `MethodName`, but it also covers methods that do have decoders and gives names meant for the listing. A small separate mapping that returns a parenthesised suffix, or an empty string, reads better next to "unknown compression method 9". I use the `zm` constants rather than bare numbers. These are probably the same ones `MethodName` already uses, but that is worth a quick check.

For damaged entries I print "damaged: " followed by the reader's `DamageText()`. That string is set just before the skip event fires, so it belongs to this entry. An entry that fails and then succeeds still has its failure erased by `OnEndUnZip`, as it does today. There are two edge cases. An empty entry of an unknown method used to slip through as a pass. An encrypted entry of an unknown method used to read as a bad password. Now both arrive as `srUnknownMethod` and get the right message without any special handling here.

For testing, the library tests already pin the reader's side. Each listed case of a method, empty or not, encrypted or not, gives exactly one box and no file, and the next entry still extracts. For zipvol itself, a test should check that an archive with a Deflate64 or AES entry reports "unknown compression method 9 (Deflate64)" or the AES equivalent rather than "bad password". It should also check that an entry with a mismatched local header reports "damaged: …", and that `srFileOpenError` still reports an unsafe name.